An entity that has been created but not yet handed to the entity manager has no owner. If the manager is torn down first, the entity leaks. We need a way to park such an entity with the manager so that it is never updated or drawn, yet is deleted when the manager goes away. Adding the entity later, or taking it back, must release it from that hold.

Today the manager owns only two kinds of entity: those in `pending_`, which have gone through Add, and those in `entities_`, which are running. The destructor walks both lists slot by slot, because an entity's destructor may delete others, and those then leave their slots through Forget. Anything outside both lists belongs to no one. I am adding a third list, `kept_`. Keep puts an entity in it only if the entity is not already registered and not already kept. Unkeep takes it back out. The destructor adds `kept_` to the lists it walks, so kept entities die with the manager by the same slot-by-slot method.

I want one predicate, Owns, for "pending or joined", so that Add and Keep test registration the same way. Add now calls Unkeep before pushing to pending, so an entity is never in both lists and is not deleted twice. Forget also has to erase the entity from `kept_`, so that a kept entity deleted early leaves no dangling pointer.

A kept entity is never updated, because Update works from the other lists. Drawing is harder: CEntity's UpdateRenderList only asks whether the entity is visible, and probably adds it to the render list whenever it is visible and has a manager. So I am adding a virtual IsDrawnByManager that defaults to true. Whether kept entities actually keep their manager pointer still needs a look.

Tests should pin down that a kept entity is deleted when the manager is destroyed, that Keep followed by Add deletes it exactly once, that Unkeep hands it back untouched, and that deleting a kept entity early leaves nothing dangling.